Settings saves queued in the outbox can go out of order. If an older save for a car is held back and then sent after a newer one, it overwrites the newer settings on the server. Saves of the same setting for the same car should replace each other in order. Writes that name a car should also be tied to that car when ordering queued operations.

Today `SyncService::subjectsOf` derives subjects from an item's path. It gets an "entity:id" subject from the endpoint segment and the "id" query parameter, then more from body fields such as contract, car and customer. A settings save like "action=save_…&car_id=…" usually carries no "id". So two saves for the same car share no subject. An older one held back can be sent after a newer one and overwrite it.

I will add a subject built from the path before the query, the action and the car_id whenever the action starts with "save_". This keys each setting per endpoint and car, not per endpoint alone. I will also add "car:<car_id>" whenever a car_id parameter is present, so these writes order with the other operations on that car. An action without the "save_" prefix gets, of these two, only the car subject, and that only when a car_id is present. A save with no car_id still gets a subject with an empty car part. A test should check that two queued saves for one car and action share a subject, while different cars or different actions do not.